The splash window and the About window each carry their own copy of the link-label behaviour: hover colouring, click and press handling, and the small helpers that build labels and fonts. The copies can drift apart, and the About window's fonts are built a slightly different way. Both windows should share one implementation so their links look and behave the same, with no visible change to either.

Today this header exports the link colours DarkBlue, LinkBlue and LinkRed and the PaintLink helper, which sets a label's text colour and can switch its underline on but never off. frmSplash overrides eventFilter, installed on its frames and labels. It swallows mouse presses and double-clicks so a click on Label4 never reaches Frame1 behind it, and AdLabel_MouseMove repaints Label5–7, Label1 and Label3. frmAbout repeats the same pattern with its own eventFilter, LinkLabel_MouseMove and its own NewLabel and Points helpers. I want one shared home for the colours, PaintLink, the label and font builders, and a reusable filter object that takes a click callback and a hover callback. This header will include that shared header, so code that takes the colours from here probably still builds.

Both windows then drop their eventFilter overrides and mouse-move handlers. The splash wires up Frame1, lblCompanyProduct, Label1–Label4 and Frame2 for clicks, and Label5–7 as links. I must keep the press-swallowing and the rule that hovering one link paints it red and underlined while the others go back to blue. A test should pin down that hover colouring, that a click on Label4 does not close the window through Frame1, and that the About labels keep their point sizes.